The project file round-trip test fills every calculator window and the tools, but leaves the chain state (overrides, stale and failed windows with their reasons, the summary) and the surveyed section at their defaults. A project saved mid-chain could lose that state on reload unnoticed. The test should cover it.

EveryCalculatorWindowRoundTrips builds a Project with a state for each window and one tool entry. It writes it with WriteProject, reads it back with ParseProject, and compares. Nothing sets project.chain or project.section, so their fields go through empty. An empty map or set survives any serializer, so the test cannot catch a writer that drops them. The other tests now lean on chain.stale, chain.failed and the summary's water level and foundations, so losing these on save would give wrong results after a reload.

I am filling in realistic values. Overridden holds one key, "form3.Text25". Stale has one entry with a Chinese reason and one with an empty reason. Failed has one entry. The summary sets the water level, special_bridge and a foundation. The section gets a half-typed row, "10x", which must come back exactly as typed, not turned into a number or dropped. Its fields include empty strings. The existing equality check on the read-back project then pins all of it, including non-ASCII text.